Several test files each carry their own copies of the same small helpers. One writes bytes to a file. Another rewrites a JPEG's frame header so it claims different dimensions. A third converts a string_view to a QString. The copies have already drifted apart in name, signature and details. This test file has its own file writer and its own jpegClaiming routine, while the window test does the same work under other names. Tests that build fake or oversized pictures should share one definition, so that a fix or a change in behaviour lands in every test at once.

In this test file, writeFile opens a path for writing and asserts that every byte was written. jpegClaiming encodes the small test picture as JPEG. It then scans for an FF C0–C2 frame marker and patches the height and width bytes, calling ADD_FAILURE if it finds none. The window test has writeAll and withClaimedSize, which do the same work. Its writeAll also truncates the file and reports the path, and its scan bound is i + 9 rather than i + 8. The picture-items test has its own writeText. These are three copies of one idea, each slightly different.

I'll use the shared support/TestFiles.h header and rely on its writeFile and withClaimedSize. withClaimedSize takes the JPEG bytes as an argument instead of encoding them itself, so the call sites here become withClaimedSize(encoded("JPEG"), 65500, 65500) and withClaimedSize(encoded("JPEG"), 20000, 8). I prefer that over keeping jpegClaiming as a thin wrapper. The window test patches a real good picture, not a freshly encoded one, and the byte-patching routine shouldn't care where the JPEG came from. The loop bound and whether the write truncates need one agreed answer in the shared version. My guess is it truncates, because the window test overwrites existing resource files. The local encoded helper stays as it is, since other cases here still use it.

Within the same sweep, the menu and picture code also stops keeping private qs copies and uses platform::qs from platform/core/Utf8.h. The picture-items tests merge their two retry tests into one parameterized test. The test cases here should behave exactly as before. The 65500-square and 20000-by-8 files must still be rejected, and a JPEG with no frame header must still fail the test loudly rather than quietly produce an unchanged file. Running the whole suite, not just this file, will show whether the shared helpers behave the same for every caller.